The update download still drives its package file through its own temporary-file class, flushing and replacing files itself. The fillout receiver does the same with its own copy of that plumbing, so the same file handling lives in two places. The update download should use the network layer's common transfer file handling instead.

While touching it, the download's helpers report "nothing" through sentinel values: -1 for no progress report or no valid continued range, and an empty string for no break-off or verification failure. These should say plainly whether there is a result, so callers cannot mistake a sentinel for a real value.

Today UpdateDownload keeps a std::unique_ptr<UnbufferedTemporaryFile>. It builds it from a template in the update folder, opens it with openUnbuffered, and hands the file itself to InstallerWriter. The fillout code has its own copy of this temporary-file setup. I am moving both onto the shared transfer code in the network layer. Here m_file becomes a TransferFile, opened with the path template. The writer receives m_file->device() instead of the raw file. The old debug line about failing to create the file goes away, and probably TransferFile reports that itself. The user-facing error text stays as it is. The includes for downloader, filereplace and QFileInfo drop out of the update source, and that source now includes the transfer header.

The sentinel returns are the other half. progressBandwidth returns -1 when no report is due, but 0 is a legitimate first bandwidth, so the -1 only works as an unwritten convention. continuedPackageSize overloads -1 as well, even though its knownSize parameter already uses -1 to mean "unknown". Both get std::optional<qint64>, and nullopt replaces each early return of -1. breakOff and verificationFailure return an empty QString to mean "fine". I am turning them into brokeOff(QString &reason) and verify(QString &errorString) returning bool, so the condition and its message are separate. Note that verify reads as "true means good", the opposite polarity of the old verificationFailure. Every caller has to flip its check, and I need to read those call sites carefully.

I could use optional<QString> for the two members as well. The bool-plus-out-parameter form matches how start already reports errorString, so I am keeping that style. The header only forward-declares TransferFile. That works as long as the destructor is defined in the source file, as it presumably already is for the unique_ptr to an incomplete type.

The existing tests compare plain qint64 tables. I am adapting them with value_or(-1) so the expected rows stay unchanged, and I am commenting the expectedSize column so a -1 there reads as "none". They should still cover the first report at bandwidth 0, throttling inside the second, and every mismatch case of Content-Range returning none.